The test sources are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. One-line function bodies sit beside multi-line ones, and some lines are wrapped while others run long. The test files should follow one formatting style so they read alike and later edits carry no stray whitespace noise. Behaviour must not change.

In the network discovery tests, `dotted` writes `text[INET_ADDRSTRLEN] {}` and `a { address }` with a space before the brace. `SetUp` is a one-line body that only clears `g_bDanteDiscoveryQuiet`. The three `ForeignService` declarations are split over two lines even though they fit on one. The mixer and file API tests have the same habits: spaced brace initialisers, one-line `SetUp` and `zeros` bodies, anonymous struct tables packed onto single lines, and long case rows. None of this is a bug. It is a layout that does not match itself from file to file.

I'll apply one style everywhere rather than fixing only the lines that look off. No braced initialiser gets a space between its name or type and its brace. Function and struct bodies always go on their own lines. A declaration is joined onto one line when it fits, and long rows are wrapped, with table columns aligned. Every change is whitespace or line breaks only, so no test names, values or expectations should move. The check is that the tests build and pass exactly as before, with no semantic difference.